Opening a result window currently goes through the App singleton, so the font window's report runs, and any other caller, depend on the whole application object just to show a result. A result window should be openable on its own: trimmed text, centred on the frontmost window, and brought to front.

Today App::MakeResWindow builds the WindowRes from the trimmed text, sets the tool messages, centres it on App's frontmostWindow() and records it with noteFront(). The z-order bookkeeping lives in App. That is why window1's report code and the dialogs include app/app.h. Since the z-order now moves into a WindowOrder in ui/, the result window can open itself. I'll give WindowRes a static open() that does the same steps, but asks WindowOrder::instance() for the frontmost window and notes itself in front. App's MakeResWindow can then probably just forward to it.

WindowOrder::instance() may be null, for example in a tool or test with no App order. So I centre on nullptr and skip noteFront in that case rather than crash. The text is taken by rvalue and trimmed where it lies, so large reports avoid a copy. A test should check that the window is centred on the prior frontmost window, that it becomes frontmost afterwards, and that it works when there is no order at all.